A statement that reads a table is treated as cacheable as long as the table has its generation trigger enabled in the ordinary way. But such a trigger does not fire when a session runs with session_replication_role = replica, so writes made that way leave the generation untouched and cached results silently go stale. A table should count as keeping a generation only when its trigger fires for every write, whatever the session's replication role. Otherwise its statements should be treated as uncacheable.

Today kUnsafeReads counts the relations that have no qualifying bump trigger. It accepts a trigger calling qmtablegenerations_bump with tgenabled IN ('O', 'A'), plus the statement-level type mask, no qual and no column list. 'O' means the trigger fires only when session_replication_role is origin or local. A replica-role session (a replication apply, or a bulk load that sets the role to skip triggers) writes without bumping, yet the statement is still judged to read only tables that keep a generation. That is the cause: 'O' is not strong enough. Only 'A', which fires always, guarantees that no write goes unbumped.

The count cache now needs the same trigger identity test for its trigger stamp. So I'm pulling the shape check (function, tgtype & 127 = 60, no tgqual, empty tgattr) into a shared kGenerationTrigger condition on t and leaving the enabled-state test to each caller. Here the caller adds t.tgenabled = 'A'. Because the query is now built by concatenating that view, kUnsafeReads can no longer be a constexpr raw literal. It becomes a std::string with the same four parameters in the same order, and the function-volatility half of the query is unchanged. I'm not inlining a second copy of the trigger condition, because two copies would drift apart.

Edge cases: 'D' and 'R' were already rejected and stay rejected. Plain CREATE TRIGGER defaults to 'O', so whatever installs these triggers probably has to enable them ALWAYS, or every table will fall out of caching. That still needs a look. A test should pin down that a table whose trigger is only ENABLEd yields no generation tables, while ENABLE ALWAYS yields the table.